Planning output names for a batch depends on a custom path container and several hand-tuned shortcuts. Callers and tests have to convert results back with ToStringList. The planning and batch code should use plain Qt string lists again, so it is simpler to read and maintain, while every planned name stays exactly the same.

Right now PlanTargets takes and returns a PathList. PathList is a compact container that holds each folder once and offers SplitAt, RemoveSorted and ToStringList. BatchJob::Files and SourceLengths::Start use it too. Around it sit speedups for very large batches. FileKeys keeps a pointer to the last folder asked about, which depends on QHash keeping values in place until it grows. numberedName builds "name (n).ext" with snprintf into a reserved buffer. TakenNames reserves its hash up front. Each of these brings an invariant I would have to keep in mind, and the container forces conversions at every boundary.

I will switch the signature, BatchJob and SourceLengths to QStringList. FileKeys::At becomes a plain hash lookup. numberedName becomes an arg() call on the stem and extension. mayLieInFolder will take the full path instead of a split, and I need to check that. TargetClaims probably takes the plan too, so it needs a look. PathList's own test and headers go, and the build files probably need the same. The existing expectations must hold unchanged: linked folders, a plain name being replaced, "clip (3).mp4" when the user's own file is present, "clip (2).mp4" when resuming.